A 3-D device created on a surface draws with SDL's software renderer straight into the surface's memory pixels, even when the game has a window with a hardware renderer. Those frames are slow, and the window presents them by uploading memory again. I want such surfaces to be drawn on the window's own renderer and presented from there. Locks, plain and colour-keyed blits, flips, screenshots and the software cursor must keep working. A keyed blit or the cursor must not force the whole frame back into memory, and threads other than the main one must never touch the renderer.

Today the Presenter looks up the window with SDL_GetWindowFromID. It takes the window's existing renderer or creates one, first accelerated and then software, and remembers in mOwnRenderer whether it must destroy it. Show then pushes the dirty rectangle of the primary's memory into a streaming texture. Surfaces only have memory pixels. So a renderer drawing into a surface has to work on those pixels, and SDL textures belong to one renderer. If the presenter and a 3-D device each make their own, nothing they draw can be shared. I first need a single renderer per window that several owners can hold. I'll keep a main-thread list of weak references in AcquireWindowRenderer and hand out a shared WindowRenderer that destroys the renderer only if it made it. It also keeps a pending list so textures released on other threads are destroyed later on the main thread. The Presenter then holds that object instead of tracking ownership itself, and Drop just resets it.

Next, a surface gets an optional texture side, SurfaceGpu. It is created lazily from the clipper's window, or the device's window if there is no clipper, as an RGB888 render target. Copying the target back to memory after every draw would be the obvious route, but it is exactly the whole-surface read I want to avoid. So the surface tracks two flags instead. memCurrent says memory is up to date, and gpuCurrent says the texture is. At least one of them is always true. CurrentTexture uploads the whole of memory when the texture is stale. DrawTarget clears memCurrent because the renderer is about to write.

Lock needs the whole surface, so there a full ReadRect is justified. After it, gpuCurrent is cleared so that whatever the caller writes goes back up before the next draw. In Blt, when the source lives only on the renderer and the copy is neither keyed nor a self-blit, and the destination is a target or a primary or 3-D-capable surface, I copy with SDL_RenderCopy. I use nearest scaling and map the clipped destination back into the source rectangle. Otherwise only the source rectangle is read back. The destination's clipped rectangle is read back only when a colour key leaves some of its pixels as they were. After the memory copy, the clipped rectangle is uploaded if the texture was current. Memory formats other than RGB888 go through SDL_ConvertPixels on upload. UploadRect flushes queued drawing first so the order is kept.

Threads are the main edge case. The cursor thread calls Blt. Any path that would need the renderer must return DDERR_WASSTILLDRAWING off the main thread. The cursor logic probably has to leave drawing to the next frame, and that still needs a look. Flip must swap mGpu along with the pixel buffers. Freeing a surface off the main thread queues its texture on the shared holder. Present shows the primary's texture directly with ShowTexture, which resets the render target, sets the logical size the same way Show does, and marks mShown false so the streaming path re-uploads fully later. Show must also reset the render target, because a surface draw may have left one set. The line-method hint goes in before the renderer is created, so lines look the same as on the memory path.

Elsewhere, the 3-D core keeps the window renderer alive and draws into the surface's target. SelectTarget has to report failure, and callers should map that to DDERR_SURFACELOST or a scene-begin failure. The header gains the SurfaceGpu declaration, the friend entries and the updated Lock and Blt comments.

Tests should check that the cursor thread makes no renderer call and that the next frame draws the cursor where the thread last saw it. They should also check that a keyed blit and the cursor reach memory only as their own rectangles, with no whole read-back. For that I'll expose counters of pixels read, pixels uploaded and whole reads, and compare the whole-read count before and after.